Tests that need a generated fabric each repeat the same steps: declare an empty fabric and an error string, call the generator, and assert it succeeded. Test-only helpers are also spread across the production module directories. I want a single call that returns a ready generated fabric, with the test support code kept in one place, so tests stay short and consistent.

Right now most fabricgen-based tests build an IBFabric, declare an err string and wrap generateFabric in ASSERT_TRUE or EXPECT_TRUE, some with the tag. The fabricgen test file keeps its own local generate() helper that does the same thing with EXPECT_TRUE. The test helpers live under fabric/, search/ and run/, next to production code. I'll add one helper, generatedFabric(options, summary), that returns the fabric by value and reports a failed generation itself. That lets callers write const IBFabric, assign into *fast.fabric, or pass the result straight to writeFabric. I'll also move test_files, test_fabrics and run_binary under testing/.

One detail: in the pairs test, a failed generation used to stop the case with the tag in the message. Now it surfaces inside the helper instead, which is probably fine for a fixture generator. The test-helper include paths in the other tests have to move as well. Any test that still needs err for later reads, such as readLstFile, must declare it itself. The existing tests keep their assertions, so they serve as the check on the refactor.